A dry run (`--dry-run`) works on a scratch copy of the machine directory in the temp folder, so the real directory is never touched. But when the run ends early, the copy is left behind. That happens when it stops at a prompt with exit code 69, or when it crashes or is killed. Over time these stray "uninstaller-dry-run-…" folders pile up. I want the scratch copy removed however the dry run ends. The uninstaller should still end the way the run ended: the same exit code, or the same signal. Separately, the copy should be taken while no other run is changing the original directory.

Today `run` makes a temp directory with mkdtemp and stores it in a `ScratchCopy`. It copies the machine directory into it with `fs::copy` and points `dir` at the copy. Removal depends on `ScratchCopy` going out of scope. That works on a normal return, but a prompt that ends the process with std::exit skips stack unwinding. So do a crash and a terminating signal. In all those cases the folder stays.

I can't make every exit path unwind, and atexit hooks miss crashes and signals. So I'll split the process. After mkdtemp, I flush stdio and fork. Flushing first keeps buffered output from being written twice. The child clears its own `scratch.dir` so it never deletes the copy, then does the copy and the real run. The parent becomes a small supervisor. It waits on the child with waitpid, retrying on EINTR. It then removes the scratch directory and clears `scratch.dir`, so the destructor doesn't try again. Finally it ends as the child ended. On a normal exit it returns WEXITSTATUS. If the child died of a signal, it resets that signal to SIG_DFL and raises it on itself, returning 128+signal only if the raise doesn't end it. Anything else maps to `kExitUnavailable`. While it waits, the parent forwards SIGINT, SIGTERM and SIGHUP to the child. That way a kill aimed at the uninstaller stops the run and still reaches the clean-up. If fork fails, it throws a HostFailure with `kExitUnavailable`.

Machine::load now locks the machine directory until unload and waits while another run holds it. I want the copy taken under that same protection. So the child holds a `DirectoryLock` on the original directory during `fs::copy`, scoped to the dry-run block. It is released before the scratch copy is loaded, and loading locks the scratch directory instead. A copy failure still throws `kExitDataError` naming the directory. I need to check that `DirectoryLock` is declared somewhere this file includes.

Tests should cover several endings. A dry run stopped at a prompt must exit 69 and leave no dry-run folder in temp. A normal dry run must keep its exit code and also leave nothing behind. A child killed by a signal must make the uninstaller die of the same signal, again with the temp folder gone. The original machine directory must stay unchanged in every case.